The archive fuzzer loads objects and runs per-kind checks and edits on them, but fault patches get neither. A fault patch read from a fuzzed archive is only loaded and dropped, so crashes or broken invariants in its geometry code are never reached. I want fault patches exercised the way a host would use them: compared with their reloaded twin, checked for sane triangles and normals, queried for orientation, intersections and contours, and then edited (smoothed and cut). The work must stay bounded so hostile index ranges cause no timeouts. The seed corpus also needs a realistic fault patch.

Today `checkObject` narrows the loaded `Storable` to float, int and simulated properties, surfaces and discrete vectors, and `editObject` handles only its own short list. Any other kind falls through and nothing is done with it. A `FaultPatch` therefore reaches neither routine, and none of its triangulation, normal or contouring code runs under the fuzzer. I will add a branch at the end of each dispatch chain. I should still check that no earlier `narrow` in the chain already matches a fault patch.

For the check, I start by requiring that the reloaded twin exists and has the same vertex indexes. A fuzzed archive can produce a null twin, so that test comes first. Next come the invariants a host relies on: `getVertexSize` equals the length of the index list, every triangle's three corners lie in [0, n), and the normal count is either zero or n. After that I call the calls a viewer makes (azimuth, dip, center) and intersect the patch with a plane through its center, with normal `Vertex3::unitX()`, into a fresh `Polygon3`. These calls need not return anything particular. The point is that they run on arbitrary input.

Contours need care. If the interval passed to `createPolygons` were fixed, the amount of work would follow the extent of the indexes, and a fuzzer can make that extent enormous. I take the larger span of the attribute ranges at -4 and -5, which I read as index extents. I divide it by 16, clamp the result to between 1 and 1e9, and cast it to int. That gives roughly 16 contours whatever the extent, so the cost follows the vertex count. When the range is undefined, the extent is 0 and the interval falls to 1. The upper clamp keeps the cast from overflowing.

For the edit, I smooth at 80.0, cut at 0.0 with an undefined second bound and no outputs, and then ask for the triangle count. That last call probably forces any rebuild that the edits leave pending. A separate fault-patch-only harness would be an alternative, but plugging into the shared dispatch means the existing load, reload, check and edit loop covers fault patches with no extra driver.

Other pieces have to come along. The seed generator writes `fault_patch.arc`: a 5 by 4 index grid on a tilted plane, in a frame offset to survey coordinates near 1e6 and 2e6. The geometry the patch code needs has to exist in the host library. That means a best-fit plane that centres the points before it builds the scatter matrix, so large offsets do not swamp precision, plus plane distance and side tests, triangle–plane intersection, de-duplicating and projection-sorting of `Points3`, and `Vertex3::getCos` and `getDipFromNormal`. The new includes for `Plane3`, `Polygon3` and `Polygons3` support the intersection and contour calls.

A test should pin down that the seed fault patch loads, passes every check, reloads with identical vertex indexes, and survives the edits. Under fuzzing, the triangle-bounds and normal-count checks are the real oracles. A patch with huge index ranges must still finish its contouring quickly.